When the tag editor shows a file whose artwork has not been fetched yet, it asks for that file's artwork on the main thread. Today that request can stall while the cover lookup goes out to the network, so the interface freezes. The call should return at once. The artwork path should arrive later, with the usual change notification for that file.

When a record's virtual tag map carries a release MBID and its artwork has not been attempted, `obtainArtworkPathForActiveTagMap` probably does the cover lookup on the caller's thread and waits for the reply. That is fine on a worker thread, but the tag editor calls it on the main thread, so a slow cover server freezes the UI for as long as the request takes. The lookup should move to background work. When it finishes, it should write the artwork path into the virtual tag map through the normal edit path, so delegates receive the usual change event. Related work nearby makes `editVirtualTagMap` run without holding the record lock, so a later write-back from another thread should not deadlock against readers. I still need to check whether two concurrent requests for the same record could both start a fetch.

The test should pin this down. It delays the loopback reply for the release by 1500ms and requires the call to return in under 500ms. It then spins until a "1 x.flac" event arrives and checks that `VirtualTagMap()->ArtworkPath()` holds the cover URL.